Several places in the code each have their own private copy of two small text checks. One tests whether a text is made only of the digits 0 to 9. The other strips one backslash from the end of a folder. The copies differ slightly in form, and the target tidying simply drops the last character. I want one shared, tested version of each so they cannot drift apart.

Right now the date fields have a file-local digit check built on std::all_of. The date text parser instead tests each character with its own IsDigit inside the loop in Numbers. The target history and its fuzzer each have a WithoutTrailingBackslash, one taking a string by value and one taking a view. TidyTarget cuts the last character with substr and does not look at it, so it probably relies on the caller having checked for the backslash; that still needs a look. I will move both helpers next to WithBackslash in the base text module and point every caller at them. TidyTarget will then remove the backslash only when one is there. While I am in the date code, I will also make YearText, which is now duplicated, live once in the date text code. DateText and the fields will share it, and its declaration still has to be exported.

The tests should pin down the exact behaviour. An empty text counts as all digits. A leading blank or a letter fails the check. A non-ASCII digit such as an Arabic-Indic three also fails, which a locale-aware digit test might accept. Only the ten ASCII digits pass. For the backslash helper, exactly one backslash is removed, so a doubled one keeps its first. A folder without a backslash comes back unchanged, and the empty text stays empty.